Right now a stream whose RTP clock rate is unknown still reports a jitter value. In the session summary that value goes into the average jitter, which pulls the average down with a number that means nothing. Such a stream should be treated as having no jitter: it should be left out of the average jitter and have no jitter samples in the metrics. It should still be counted everywhere else, such as packets and mean loss.

CalcSummary averages JitterMs over every session, whatever its ClockRateHz. Jitter is measured in RTP timestamp units and converted to milliseconds through the clock rate. With no clock, the figure is meaningless, yet it still enters the mean. The fix belongs in the summary and in the metrics encoding, not in the per-stream value: only sessions with a nonzero ClockRateHz should go into the jitter mean. AvgLossRate must stay unweighted across all sessions, because loss does not depend on the clock. The Prometheus exporter needs the same rule. It should still emit packet counters for such a stream but skip its jitter_seconds samples.

The test row helper currently leaves ClockRateHz at zero. It has to give every row a clock of 8000, or the existing jitter averages would change. In the plain-means test I append a session with ClockRateHz 0. Average jitter should stay at 5, while loss becomes 10/3 because the new row counts as a third stream with zero loss. Then I pop the row and recompute so the anomaly checks that follow see the original data. The edge case where no session has a known clock, which would make the jitter mean a division by zero, probably needs a look too.